In the Date/Time Format dialog, the date and time sample boxes are too narrow for long patterns. Examples are a full weekday and month name, or quoted words like "'Reading taken on' dddd, d MMMM yyyy". The box then shows only the end of the sample, so the user can't read the result their pattern produces. Each sample should be readable in full. Its box, and the dialog with it, should grow to fit the text. When a sample is wider than the screen, the box should show its beginning.

FillControls now just calls setText on m_dateSampleEdit and m_timeSampleEdit. The line edits keep their layout width, so a long sample overflows. QLineEdit then scrolls to keep the cursor visible, and since the cursor sits after the text, the user sees the tail of the sample. I'll add a static helper that I call for both sample edits after setting their text. It sets a minimum width from the text's horizontalAdvance plus the frame chrome, and resets the cursor to position 0. Setting a minimum width lets the form layout, and so the dialog, widen on its own. Fixing the width would stop the box shrinking again when the pattern gets shorter. Resetting the cursor handles the case where the screen clamps the dialog and the text still overflows: the start stays visible.

For the chrome I ask the style for SE_LineEditContents on a dummy 100×20 rect and take the difference in width. To that I add the text margins and a small slack of 8, since the style's inner text padding isn't part of that rect. The header needs the new static declaration. A test should open the dialog with short, medium and quoted-word patterns, show it, and process events. For both sample ids it should check that the contents rect, less a few pixels, holds the text's advance, and that the cursor position is 0.